Error logging and progress-bar capping are each written several different ways in this module and the modules around it. Every catch block works out the error number and description from the exception by hand. Some files keep a private one-line wrapper for this, and others spell it out in full. The progress cap has the same problem. The file-analysis module owns it, the Word documentation run keeps its own separate limit, and the reference pass clamps a 64-bit count by hand before passing it on. I want one shared way to log a caught exception and one shared progress cap, so every module behaves the same way and no caller has to narrow counts itself.

Right now this file defines a private `Log(procedure, e)` in its anonymous namespace. It forwards to `modMain::LogError(kModule, procedure, zv::ErrorNumber(e), zv::ErrorDescription(e))`. Only some catch blocks use it: `UpdateFileStructureExtensionTypes(long)` and both `CalculateReferences` overloads. The SQL-bearing catch blocks in `CalculateFolderSizes`, `UpdateProcedureRelations`, `UpdateIncludeFileRelations`, `UpdateFileExtentions` and the connection-taking `UpdateFileStructureExtensionTypes` skip the wrapper. They call `LogError` directly with the same two `zv::` extractions, so each of them repeats the number/description split. The sibling analysis file carries an identical `Log` helper, and the Word documentation module has a `Log(e)` of its own. The same few characters are duplicated module by module.

The root cause is that `LogError` only accepts an already-decomposed error. My plan is to give every call site a `modMain::LogError(module, procedure, e)` form that takes the exception itself. Then every catch block reads the same way, and the per-file wrappers can go. I prefer this to keeping the wrappers and making them uniform. A wrapper still has to be declared in every file, and the direct calls with SQL in the procedure name would still bypass it. The new form must record exactly the number and description the old call did. If it does not derive them through `zv::ErrorNumber` and `zv::ErrorDescription`, log entries would quietly change. I still need to check how that overload is written.

The progress side is similar. `CalculateReferences` sums three `CountOf` results into a `long long`. It then clamps the sum with `std::min<long long>(units, 1L << 30)`, casts it to `long`, and hands it to the unqualified `CappedProgressMax`. That function lives in `modFileAnalysis` and takes a `long`. It returns `units + 1`, or `kProgressCap` once `units + 1` exceeds that cap. The hand clamp exists only because the helper takes a `long`. Meanwhile the Word run uses its own `kBarCap` and a `Step` that checks both that cap and `ProgressMax()`. I want `CappedProgressMax` and `StepProgress` moved into `store`, next to `IProgress`, with a cap function that accepts the wide count directly. Then this call becomes `store::CappedProgressMax(units)` with no clamp or cast. The analysis, HTML page pool and Word modules would share one cap.

That move touches other places. The definitions leave the analysis file, and `AnalyseFiles`, `ProcessFolderLevel`, `BeginPageStep` and the page pool's report lambda switch to the `store::` names. The Word module drops `kBarCap` and its local stepping arithmetic. Its max also changes: it used to be `min(n + 1, 32000)`, and it becomes whatever the shared cap produces. Whether the shared `StepProgress` still stops at `ProgressMax()` the way the Word `Step` did, and not only at the cap, needs a look. Header declarations and includes for `store` probably need adjusting too.

A few edge cases matter. Zero units must still give a maximum of 1, so a bar with no work does not divide by zero. A count beyond the range of `long` must neither wrap nor go negative. The old code got that right only because of the manual clamp, so the shared function has to saturate on its own. The SQL-suffixed procedure strings stay exactly as they are, so the logged procedure names do not change.

Tests should check several things. `store::CappedProgressMax` should return 1 for 0, `units + 1` just under the cap, the cap for anything larger, and the cap for values above the 32-bit range. `StepProgress` should never push the value past the cap. A thrown `zv::Error` with a known number and text, logged through the exception form, should produce the same entry the decomposed call produced.